The test that checks the list's Copy context menu uses the desktop's menu font, not the list's typewriter one, only compares resolved font family names. That result depends on which fonts the machine has installed, so the check can pass or fail for reasons unrelated to the menu. The test should check the font the menu actually asked for, and a failure should say which font the menu had.

Inside the timer lambda in chooseCopy, the test reads the family from QFontInfo for both menu->font() and QApplication::font(menu), then compares the two strings with QCOMPARE. QFontInfo describes the font that was matched, not the one requested. On a system with few fonts, the typewriter request can probably fall back to the same family as the menu font, so a menu that wrongly inherits the list's font may still pass. A family-only comparison also ignores point size, weight and style, which the menu font can differ in. When it does fail, the message shows only two family names.

I will compare the QFont values themselves, which compares the requested properties and does not depend on installed fonts. Because QFont has no string conversion that QCOMPARE can print, I will use QVERIFY2 with font.toString() as the message, so a failure shows the menu's full font description. Everything else stays the same: the check still runs after the key click, and chosen is still set first.